The report's footer logo is loaded whole with a plain image load and then scaled. A huge picture is decoded at full size. A folder or named pipe given as the path can stall or fail silently. When the logo is missing, the user is never told why. The logo should be read only at the size the page draws it. Bad paths should be refused quickly, and the report should be able to say why it was made without its logo.

Today footerLogoFor builds a QImage, calls load on the path and then scales the result with KeepAspectRatio to fit 0.12 of the page width and height. An 8000-pixel picture is therefore fully decoded before it is thrown away. A path naming a pipe probably blocks in open until a writer appears. Every failure collapses into a null image with no explanation. The label display already reads through QImageReader with a scaled size. I am folding that into a shared LogoImage::read with a Fit mode for the report, where small pictures are enlarged to the drawn size, and a ShrinkOnly mode for the label. Both callers then get the same file checks and decoding.

footerLogoFor gains an optional QString *why, defaulting to nullptr so existing callers keep compiling. An empty path still returns a null image and leaves the reason empty. ReportDocument should cache the logo per page size and keep the reason. MainWindow should report it once per logo path. A data-driven test should pin down several cases:
- Wide, small and huge pictures all come out 120×30.
- An empty path gives a null image with no reason.
- A missing file gives "does not exist".
- A text file gives "not an image that can be read".
- A folder and a pipe both give "is not a file", and the pipe is never opened.